The agent can only send SNMPv1 traps. Operators want RFC 1628 notifications sent as SNMPv2c or SNMPv3 as well. For v3 that means naming a configured USM user whose security level the trap uses. Today the SNMPv3 engine can only answer requests, so it cannot originate such a notification.

Today the SNMPv3 processor only builds messages in reply to something: BuildResponse and BuildReport both take an SSecurityState that was decoded from an incoming request. A trap has no request behind it. For an unconfirmed PDU this engine is the authoritative one (RFC 3414 §1.5.1), so it should secure the message with its own engine ID and timeliness. I add BuildTrap, which fills a fresh SSecurityState itself: the msgId given by the caller, the engine's own maximum size, and the chosen user's name and configured level. It then reuses the existing Build path, so I don't need a second encoder. Like BuildResponse it throws when the output buffer is too small.

The service reads SNMP/TrapUser as a name. So I also add FindUser, which returns the user's index or -1. That lets configuration reject an unknown user, or a disabled [SNMPv3], before any socket opens. BuildTrap indexes m_users with at(), so a bad index throws. Informs, the confirmed class, still need a look. Tests should check that a v3 trap authenticates and encrypts at the user's level, carries this engine's ID, and that FindUser gives -1 for an unknown name.